The band page is fragile with the user's work. A mistaken delete, sort, paste, cell edit or "Open table…" cannot be taken back, and opening a table silently drops the rows that were there. If two copies of the program run in the same folder, both edit and overwrite the same kept band table file. When that file cannot be written, an error appears once and the user may then lose his rows without noticing. The page should offer undo and redo through the usual keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y). A second copy should only show the table until the first one ends. The page should say plainly when the table is not being kept, and offer to save it elsewhere before it is lost.

Today Load reads the kept file once, guarded by m_tableRead, through ReadKeptTable. If that read fails, the file is set aside, or, where it cannot be moved, m_keptFileUnreadable stops all writing. Every row change goes through onRowsChanged and WriteKeptTable, which calls WriteBandFile, and a WriteFailureLatch makes sure a failing folder is reported only once. Each editing handler changes m_model directly. onAddRow, onPredict and PasteRows call Insert and then SelectRow. onDeleteRows computes the first row and reselects near it. onSortByFrequency sorts and then scrolls. onOpenTable replaces everything. None of these can be reversed, and nothing tells a second program instance that the file is already in use.

I am moving everything about the kept file into a KeptBandFile object, created when the page first opens. It handles opening (with a lock), a read-only state while another instance holds the file, take-over once that holder is gone, and Keep, which returns a message only when there is something new to tell. That replaces the two flags and the latch. A shared StartFrom loads a start into the model and clears the history. It also sets m_changesSaved to m_changes, so that rows just read from the file do not count as unsaved, and it shows the start's message once the page is on screen, as before. While the page is read-only, a QTimer polls every 2000 ms. When TryToTakeOver succeeds, the page becomes changeable and starts over from the file's current contents. It does not keep what it had been showing, because the other instance may have changed the file in the meantime.

Undo goes through a BandTableHistory that wraps the model. Every handler now asks the history to Insert, Remove, SortByFrequency, SetCell or Replace, instead of changing the model itself. I could have kept the direct model calls and added snapshots around them, but then every handler would have to remember to record its step. Routing all changes through the history keeps redo consistent. Selection moves into the history's onStep callback: an edited cell stays current, any other step selects its row, and a step with no row only scrolls to the current index. Cell typing reaches the history through the model's cellTyped callback. The undo and redo shortcuts are set on the page, so a text box that has the keyboard probably handles its own typing first.

Read-only has to hold everywhere. SetChangeable disables the add, delete, sort, paste, open and predict buttons and the predict box, and turns the table's edit triggers off. I keep the edit triggers in a constant so they can be restored. Keyboard paths bypass disabled buttons, so every handler and the cellTyped callback also check Changeable(). Save, Touchstone and picture export remain available.

When the table cannot be written to its file, a red note in the corner above the table says why and points to "Save table…". It appears only when the table has rows. A read-only page shows the holder's process number when it is known. OfferToSaveUnkeptTable runs in onEntries. It asks only if rows have changed since the last successful save; onSaveTable now updates m_changesSaved only when the write succeeds. onOpenTable now reads the file through ReadBandTableFile and no longer switches on the status itself. When rows already exist, it first writes them to a backup file and then tells the user where they went and that Ctrl+Z brings them back.

Tests should check that each kind of change undoes and redoes one step at a time through the keys, and that the kept file follows every step. They should check that opening a header-only file is refused with "The band table … was not read. It has no rows." and adds no step to the history. They should cover a second instance: controls disabled, the note shown, and take-over after the lock is released. Finally, they should check the note and the offer to save when the file cannot be written.